When counting runs automatically, each step uses one number for two different jobs. It is both the size below which a text stays on the calling thread and the size of each piece handed to helper threads. The pieces are therefore large, and the calling thread can sit idle waiting for a helper to finish its last big piece. I want the serial-versus-parallel cutoff for each step (validation, token scan, word tally) set on its own, from benchmark measurements, and the pieces made small. Results and the serial and forced-parallel modes should stay exactly as they are.

Right now `PieceBytes` holds an `automatic` size and a `forced` size, and `under(counting)` returns one of three values. For `Counting::serial` it returns the maximum `size_t`. For `Counting::parallel` it returns `forced`, and for automatic it returns `automatic`. The callers pass that value straight into `countCodePoints`, `findTokens` and `tallyWords`. Under automatic counting the piece size is 1<<17 for validation, 1<<15 for the scan and 1<<16 for words. Per the comment, a text no longer than that size stays on the calling thread. So one constant decides both whether to go parallel and how coarsely to split. Pushing the cutoff up, which pays off because helpers cost more than they gain on mid-sized texts, also makes the pieces bigger. Bigger pieces mean a long tail in which the calling thread has run out of work while a helper is still chewing through one.

I'll split the two roles. Each step gets a `parallelFrom` threshold, a `pieceBytes` size for automatic mode and the existing forced size. The query needs the text length, so it becomes `pieceBytesFor(textBytes, counting)`. Below `parallelFrom` it returns the maximum, which keeps the text serial just as serial mode does. At or above it, it returns the small piece size. I could instead keep the old struct and have each callee compare the text size to some threshold. But the thresholds differ per step, and the callees already treat a maximum piece size as "stay serial". Keeping the decision in this one place and still handing them a single piece size means they don't have to change their interface.

The values are 256 KiB as the threshold for validation and the token scan and 128 KiB for the word tally, with 16 KiB pieces everywhere. The forced sizes of 16, 64 and 16 bytes stay as they were. I'll rewrite the comment so it says the thresholds come from the step benchmark on an idle machine and points to the bench README for how they were measured. That way the next person knows how to re-derive them rather than guessing. I'll also rename the constants to `kValidation`, `kTokenScan` and `kWordTally`, since they now describe a policy and not just a piece size.

The boundary needs exact handling. The new test is `textBytes < parallelFrom`, so a text of exactly `parallelFrom` bytes goes parallel. The old comment said a text no longer than the piece size stays serial, so the cutoff semantics shift slightly at equality. That is fine, but tests should pin it down. Serial mode must still return the maximum regardless of size. Forced parallel must ignore `textBytes` entirely, so that small test inputs still exercise the helper paths. I should look at how the three callees split by piece size. If any of them also skips helpers when the text fits in a single piece, that is harmless, but I want to be sure none of them carries its own separate threshold that would override this one.

For tests, I'd check that results are identical across serial, parallel and automatic at sizes just below, at and above each step's `parallelFrom`, and also well above it, where many 16 KiB pieces are in play. Identical results would show that the split boundaries don't change the counts. If the struct is reachable from tests, a direct check of `pieceBytesFor` at `parallelFrom - 1` and at `parallelFrom` would fix the boundary behaviour.